Entering a command currently installs the asset bundle's generic words into a process-wide registry, which every keyword fold, lint, and store lookup then reads. The bundle in use should carry its generic words itself, and everything that needs them, including the Play client's card selection, should take them from there. This keeps one command's word list from leaking into another, and keeps tests from sharing state.

Today enter_with_bundle fetches engine.asset_bundle() and calls quor_core::set_generic_words with bundle->scoring.generic_words. Everything downstream then asks the global is_generic_word. That includes lint_repeated_words in the optimizer and fold_keyword's choice of significant tokens. The registry is shared mutable state, and the tests show the cost: they must reset it with set_generic_words({}). It is also an implicit dependency between entering a command and later work. I am making GenericWords a value built from a word list. fold_keyword and lint_listing take it as an argument. lint_locale_listing captures it by reference, so it must outlive the check. StoreClients::build receives it for the Play client's config. enter_with_bundle just returns the bundle.

The engine test should no longer check the global. It should check three things: every scoring word is in bundle->generic_words, every one is in store_clients().google.config().generic_words, and an ordinary word like "photo" is not in bundle->generic_words. The GenericWords unit tests become construction-based. They need to cover an empty set, folded comparison, words that fold to nothing, and passing a set into fold_keyword.